The C++ sources no longer match the project's formatting style. In the campaign form, for example, the whole condition of the delete-button handler sits on one overlong line, and the destructor and small accessors such as `nameColumn`, `recordNumber` and `setCurrentRow` are squeezed onto single lines. Other files have the same drift: long calls, default arguments and string literals run past the line width, and includes are out of order. The wanted outcome is code laid out the way the formatter now expects, with no change in behaviour. Consistent layout keeps later diffs small and reviews readable.

The campaign form behaves correctly today. The delete handler returns early when there is no model, when `m_row` is negative, or when the user declines the "Kayıt silinsin mi?" question. Otherwise it removes the row. The destructor deletes `ui`. `nameColumn` returns the "Kampanya" field index, or 1 when there is no model. `recordNumber` returns `m_row + 1`, and `setCurrentRow` forwards to `navigate`. The problem is only layout: the formatter is probably configured with a shorter column limit and no longer allows short functions on a single line. That is why the same kinds of edits appear in the test fixtures, the number formatting helpers, the DB config reader and the campaign store opener.

I run the formatter over the tree instead of wrapping lines by hand, so the result is reproducible and a check in CI can enforce it later. For this file, that means breaking the delete condition after the `m_row < 0 ||` operand and expanding each one-line body into a braced block. I keep the short-circuit order intact, so the question dialog still appears only when a model and a valid row exist. No identifiers, string texts or logic change.

Elsewhere the same pass sorts the includes, splits long string literals into adjacent literals (which the compiler joins, so the SQL test inputs stay identical), and aligns trailing comments. No new tests are needed. The existing suite should still pass unchanged, and a formatter dry-run should report no differences.